The test files spell out every Chinese expected message by wrapping it in QString::fromUtf8. The noise hides what is being checked. The expected texts should read as plain literals, with the same Chinese wording and the same comparison results.

In this test, each Chinese expected message box text is built with QString::fromUtf8: the "视频%1：" prefix, with the pane's digit taken from "一二三四" by mid(pane, 1), the "打开视频文件错误!\n" refusal line and the "选择视频文件错误!" line. These wrappers only say that the source is UTF-8. In Qt 5 and 6, a QString built from a const char* is already decoded as UTF-8, so plain QString("...") and bare literals appended to a QString give the same text. The expected list and its join(" | ") comparison against boxes.texts() therefore keep their meaning.

I need to keep one operand of each + a QString. The refusal line adds second, which is a QString, and the nothing-to-play literal goes into a QStringList via operator<<, which converts it implicitly. The build must not define QT_NO_CAST_FROM_ASCII, or these implicit conversions will fail; that still needs a check. The other test files switch to plain literals too, so the style stays the same across the suite.